The Coefficients and Probe pages need a "Calibrate..." action that opens a calibration window from the main form. Today nothing opens one. The window should follow what the instrument reports while it is open: its identity, its live measurements and the smart probe's serial number. Its results then go back to the Coefficients, Probe and Tables pages, so a calibration can be run without leaving the application.

The main form already opens a trend window the same way. LogPage emits trendRequested, TForm1::showTrend creates the window, and m_trendWindow owns it, with a getter that returns null before first use. I'll copy that pattern. I'll add a showCalibration slot, wired to a calibrateRequested signal on both CoefficientsPage and ProbePage. The form will own the window in a unique_ptr, with a calibrationWindow() getter that stays null until the window is first opened. It is lazy, like the trend window, so startup doesn't change for people who never calibrate.

The window needs data that only reaches the form through the reply decoders. So decodeId, decodeMeasurement and decodeProbeSerial each also pass their fields to a private take* helper. I'd rather not have the window take the port or the decoding itself. The ID reply and the probe serial may come before the window exists, so I'll cache them in m_identity and m_probeSerial, and the window can be seeded when it opens. The helpers should do nothing else when the window is closed. In decodeMeasurement the calibration hook goes before the trend, because a log file error ends decoding there. A test should check three things. Both pages' buttons open the same single window. An identity or serial received before opening shows up in it. Measurements reach it only while it is open.